The framing tests cover a frame whose tare field is blank but not one whose weight field is blank. Such a frame has the same bytes as a 10-byte frame carrying a single field, so how it reads is ambiguous. Please add a test that pins down and documents what a read of it shows.

WhatEachReadShows already has "a blank tare field alone", built from kBlankTare, but it has no mirror case. When Frame(0x81, 0x80, "", "00100") leaves the weight blank and puts "00100" in the tare slot, it probably emits exactly the bytes of a one-field frame. The parser has nothing that tells the two apart, so the one field has to land where the weight does. I want the table to state that outcome outright, so that nobody later "fixes" the parser to guess tare and breaks real one-field frames.

I'll add an expected sentence beside kForty: same flags 0x81 and 0x80, weight "00100", empty tare, display "100". The new row sits next to the blank-tare row, expects one sentence, and carries a short comment saying the bytes are alike. The test should assert that the value shows up as the weight and not the tare. No other rows need changes. Whether the Frame helper's argument order really is weight then tare still needs a quick check against its definition.